When a channel data file holds fields such as "-nan", "+NaN", "Infinity", "-infinity" or a decimal outside a double's range ("1e309", "-1e309", "1e-400"), the loader treats them as text. They then play as 0 V and pass for a real signal. These fields should count as non-finite numbers, the way "nan" and "inf" already do.

Right now toSample tries the C-locale conversion first. If that works, it counts a number and flags NaN and infinities as nonFinite. If it fails, only a field reading "∞" (with or without a sign) gets the nonFinite flag, and everything else falls through as text. That leaves a signed NaN, which is what the C library prints for a negative NaN, and the long word "infinity" as text, and the same goes for decimals whose exponent overflows or underflows a double. Text plays as 0 V, so a column of garbage can look playable.

I could try to fix the conversion itself, but the simpler move is a fallback. After the conversion fails, I match the trimmed field against a case-insensitive pattern: an optional sign, then nan, inf, infinity, or a decimal with an optional exponent. A match counts as both a number and a nonFinite value and reads as a quiet NaN, even for 1e-400. That keeps the rule "nonFinite means not playable" simple. The pattern has to turn down "nano", "1e", "e5", "1.2.3", "1e309x" and "--nan", and the tests should cover those alongside the accepted spellings, including one with a leading space. The field-count documentation in the header also needs updating. The playable-column check gets cases for 1e309 in the first column and for "-nan;Infinity" under a header, where no column is playable.